Settings that hold very small or very large numbers, such as a tiny font size, are written in exponent form like "1e-07". The settings reader does not accept exponents, so on the next start reading stops at that line and every later setting is lost. Numbers should always be saved in a form the reader accepts.

Today ShortestNumber calls std::to_chars with no format argument. That gives the shortest text that round-trips, and for values like 1e-7 or 1e21 that text uses scientific notation. Our reader takes no exponent, so a font size written as "1e-07" stops the next start's reading at the font line, and the settings after it are dropped. I could teach the reader to accept exponents instead, but that still leaves a writer whose output depends on magnitude. Forcing the writer to emit fixed notation keeps everything it produces within what the reader already accepts. With std::chars_format::fixed and no precision, to_chars should still give the shortest digits that round-trip, so ordinary values like 9.75 and 10.1 are unchanged.

Fixed notation can get long, since a huge double spells out every integer digit. The 64-char buffer is too small for that, so I am raising it to 512, which is enough for any double. The u"0" fallback on error stays as it is. The tests should pin ShortestNumber(1e-7) to "0.0000001" and check that ToNumber(ShortestNumber(1e21)) returns 1e21, so large values survive a full write-and-read cycle.